Under XScreenSaver the renderer cannot run as a hack. Today the X11 GL window always opens as its own full-screen top-level window. It takes the keyboard, hides the cursor and holds off the screen saver and DPMS. That is wrong when the daemon has already given us a window to draw in, or expects drawing on the root window. We want the renderer to draw inside the daemon's window, or the root, and fill it. It should follow that window's size and leave input, the cursor and blanking to the daemon. When the host window goes away, the renderer should end cleanly, as after a close request.

The X11 window system in this file has one way to open: a window parented on m_root, as big as the display. Its event mask covers keys, structure and property changes. On showing, it maps the window and waits until the window is viewable, then takes it from there. It also holds off the screen saver in its holdScreenSaver-style path, whenever m_saverHold is Released. It hides the cursor through XFixes or an invisible cursor. None of that fits a hack. The daemon owns the keyboard, the pointer and the blanking, and it gives us a window id, or expects us to draw on the root. The other side now passes "-window-id 0x…" or "--root" to the renderer and expects it to live inside that window. So this layer needs a second construction mode.

I give GlWindowX11 a constructor that takes a hosted flag and a host Window. I keep the default constructor for the normal path and export a MakeHostedGlWindowSystem(unsigned long) factory. It is declared in a small gl_window_x11.h, so the caller need not include Xlib for the type. A host of 0 means the root, and I resolve it once m_root is known after the connection opens. A separate subclass would duplicate the whole GLX setup, visual choice and event pump for a handful of branches. Branching on a const m_hosted member keeps those branches few and visible.

When the window is created in hosted mode, I read the host's attributes under an XErrorTrap. A bad id then fails creation instead of killing the process. I add StructureNotifyMask to whatever mask our client already has on the host, not replacing it, so I learn of its resizes and its destruction. I take the host's width and height and skip the full-screen and mode logic entirely. makeWindow parents on the host, selects only StructureNotify on our own window and sets override_redirect. That flag is true only when the parent is the root, so no window manager frames it there. For a daemon's child window it stays false.

Showing a hosted window just maps it raised and flushes. It does not wait for viewability, since the host may not be mapped yet and that wait could stall. It then queues a size message so the renderer learns its real size at once. Saver holding returns true straight away when hosted. applyCursor returns early so the daemon's cursor stays as it is.

In the event pump I handle two more cases. A ConfigureNotify on the host with a changed size updates m_width and m_height and resizes our child. Then I break; our own ConfigureNotify, which follows, produces the WM_SIZE through the existing reported-size path. A DestroyNotify for either the host or our own window becomes a kWmClose. Our StructureNotify mask covers our window, and destroying the host destroys its children too, so both arrive, ours first. A duplicate close should be harmless, but that is worth a look in the renderer's loop.

Tests on the saver side already pin the arguments and the grabbed-desktop picture. For this layer I want checks that, with a live X server, a hosted window takes the host's size and follows a host resize. They should also confirm that destroying the host yields a close message, and that a bogus id makes window creation fail. The header comment should gain a line for hosted mode.